The print choice that the window passes down repeats, in its own loose fields, the range, the per-card job setting and the absent pair that the printing layer already takes as a single run request. Copying them field by field in several places invites drift when that request grows. The choice should carry the run as the printing layer defines it, and the printer fills in only the copies.

At the moment PrintChoice holds first, last, separateJobs and absentPair. PrintChosen rebuilds a printing::RunRequest from them by aggregate order, blanks the absent pair when InfoOf(choice.product).usesAbsentPair is false, and adds copies. Print reads choice.first and choice.last for ClampPrintRange. That brace list depends on the field order of the request, so it breaks quietly if the request is reordered or gains a field. I am embedding a printing::RunRequest named run in PrintChoice, which needs printing/PagedProduct.h in the header. PrintChosen then copies choice.run, resets absentPair to movement::NoAbsentPair for products that do not use it, sets copies, and passes it on. No behaviour changes, and the copies set by the caller still override whatever sits in the choice.

The window code that fills the choice (ChosenPrint), the absent-pair check in PodgladClick and the preview's separateJobs override all have to move to choice.run. A test should check three things: a product without the absent pair gets NoAbsentPair even when one was chosen, a product that uses it receives the chosen value, and the clamped card count in the report matches the chosen range.